The end-to-end tests never check what happens when the output path is a dangling symbolic link. We want coverage for two cases on POSIX. When the link names a missing file in an existing folder, the run should succeed and the shifted bytes should land in the link's target. When the link points into a missing folder, the run should fail with exit 2 and leave the folder as it was. Folder snapshots should also show symbolic links and what they name, so a link that gets replaced or rewritten is noticed.

The `snapshot` helper walks the test folder and keeps only entries where `entry.is_regular_file()` is true. That call follows links, so a dangling link is silently dropped. A link to a real file is recorded under its target's name with the target's bytes, which makes it indistinguishable from its target. The name is also built with `fs::relative`, which goes through weakly canonical paths and so resolves a link to its target's name. As a result, a snapshot cannot tell whether the tool replaced the link with a plain file, followed it, or left it alone. That is exactly what the new cases need to tell apart.

I will switch naming to `lexically_relative`, which works only on the path text and never touches the filesystem. I will read the type with `fs::symlink_status`, so the link itself is classified and not its target. A link is recorded as "link to" followed by what `read_symlink` returns. Regular files keep the current treatment: their bytes, or size and time for files above `held_whole`. Anything else is still skipped. Using `entry.file_size()` stays fine because it is only reached for regular files.

I will add two rows next to the existing symlink case, both marked `runs_on::posix` since link creation is unreliable elsewhere. The first links `out` to `made`. It expects exit 0 and `shifted(small)` in the output, and the trailing "made" probably tells the harness to read the output from that target. The snapshot then also confirms that `out` is still a link. The second links `out` to "no/made". It expects exit 2, `error2`, and an unchanged folder. Recording the link in snapshots is what pins down that `out` is not replaced.